When a firmware write or read transfer stops getting answers from the device, the tool keeps resending the same frame forever and the log shows nothing. The user cannot tell whether the upgrade is progressing or stuck, and may wait indefinitely without knowing. After a stretch with no progress, the log should say once, naming the block and the total block count, that the transfer is still retrying. The note should appear again only after progress resumes and later stalls again.

Right now the write and read transfers run off the session's write and read timers, and both repeat the current frame with no limit. Nothing in the form tells the user when no acknowledgement or read-back has arrived for a long time. The form already has tmr4, which refreshes the port-status colour and the clock in the status bar. That is a steady heartbeat, so it is a natural place to check for a stall without adding another timer.

I'll add a check that runs at the start of tmr4Timer. A write counts as active when the Write timer is running, writeRecord().status is Writing, and writeFinished() is false. A read counts as active when the Read timer is running and readRecord().status is Reading. If neither is active, or session_->msSinceProgress() is below the threshold, I clear a stallReported_ flag and return. That way a later stall is reported again.

Otherwise I log one line, only once per stall. It gives currBlock out of totalBlock and the number of seconds, and there are separate wordings for "no acknowledgement, still resending" and "nothing read back, still requesting." The threshold goes in the header as kStallReportMs = 10000, and the seconds in the message come from it. I'm reporting the stall rather than aborting the transfer because the endless resend is intended behaviour, and the user only needs visibility. The header also needs the declaration and the flag. I still need to confirm that msSinceProgress resets on every block advance.

Tests should pin down these cases: no message before the threshold; exactly one message after it even as tmr4 keeps ticking; the flag resetting once progress resumes; and no message when the timers are idle or the write is already finished.